The reverb's pre-delay runs its delay line one sample at a time, and every sample pays for the write and read position wrap checks even though the delay does not change during a block. That per-sample cost matters in a hot audio path. I want the pre-delay processed a whole block at a time at its current delay, with output bit-identical to the sample-by-sample path for whole and fractional delays, including the longest one the buffer allows.

Today the pre-delay loop calls processSampleDirect for every sample. Each call writes through write(), which moves writePosition down and wraps it, then reads through get(), which also has to handle the read positions wrapping past the end of the buffer. With a fixed delay, the indices only step down by one each sample, so most of those checks always give the same answer. I'll add a block method on the delay line. It looks at the current write position w, treating 0 as size, and asks whether the farthest read, at w + d, still fits inside the buffer. If it does, a whole run of min(w, remaining) samples can write at w − 1 downwards and read at wp + d and wp + d + 1 with no wrap at all. If it does not, I fall back to a single sample through write() and get() and check again. I choose the inner loop (allpass when delay.fraction is nonzero, plain read when it is zero) once per run, not per sample, and I carry lastOutput through y so the interpolation state matches.

Long delays near the buffer size, and a write position near the top, mostly take the fallback. That costs speed but gives correct results. The reverb call site switches to line.line->processBlock. The test should compare this against processSampleDirect with exact equality. It should cover zero, whole and fractional delays, the maximum delay, and block lengths both smaller and larger than the buffer, so that blocks start at many write positions.